When the session ends (Signaux::finDemandee), the program closes its windows and exits at once. In a network match, the friend on the other side is never told that this side left. The opponent should learn of the departure before the program ends.

Today fermerCommeUnePersonne closes the board if it is visible, then the settings window, and then calls QCoreApplication::exit(0) itself. That unconditional exit leaves no room for anything else to happen before the event loop stops. Sending a "leaving" message to the remote peer is probably asynchronous, so it needs the loop to keep running until the message is on its way. I want the windows to still close in the same order, so whatever closing the board keeps is kept. After that, an optional callback, ensuite, runs in place of the exit. With no callback, it still exits with status 0, which keeps other callers unchanged.

I could have main call exit itself and drop it from the function entirely. But every existing caller would then have to remember to exit, and the default argument avoids that. In main, the finDemandee handler passes a callback that calls programme.distant.apresDepart, which exits once the departure has been sent. I still need to check how apresDepart behaves when no match is connected: it must still call its continuation, or the program will never quit. Tests should pin down two things: without ensuite, the loop exits with 0, and with ensuite, the loop does not exit and the callback runs after both windows have closed.